Two accessibility problems need fixing. Controls that have no caption, label or hint now get their internal object name as the name a screen reader announces. That is meaningless to users, and it also hides which controls were never really named. The message boxes the main window shows, such as the close-while-recording question, should use Qt's own Russian button texts ("Да/Нет") instead of English. The accessibility check should cover every dialog and the help window, not only the main window.

NameForAccessibility gives each control a name from its caption, title or text, then from a label whose buddy it is, then from its tooltip. If all of those are empty, it falls back to objectName(). That last step makes the main window test, which only checks that accessibleName() is non-empty, pass for every control. Any control we forgot to caption is then announced by an identifier like "ComboBox3". I will drop the object-name fallback so an unnamed control stays unnamed, and update the header comment to list the sources in the order they are used.

With the fallback gone, the check is worth running on more than the main window. The loop that decides what counts as a control (buttons, combos, sliders, spin boxes, line edits, PreviewPanel, skipping qt_ internals and empty object names) moves into a shared helper, test::UnnamedControls. It returns the offending object names joined into a string, so the test can compare it with "" and a failure lists the culprits. A new Accessibility test builds TCaptureSetupDLG, with a board set so its widgets exist, plus TSetupDLG, TCodecSetup, TAboutDLG and the HelpWindow instance, and runs the same check on each. Controls that fail will need real captions, buddies or hints. That probably means touching forms beyond this file.

For the Russian buttons, the main test application loads the translations after constructing QApplication, using what ui/Program.h exposes. BoxWatch records each box's standard buttons in Yes, No, Cancel, OK order with the ampersands stripped. The closing test then asserts "Да/Нет", which pins down that Qt's own translations are installed and not just ours.